Saving a large file reads the new file's audio data twice: the writer hashes the source alongside the copy, and then the caller reads the whole new payload again to check it. That second pass adds its full time to every save. The new file's data should be verified as it is written, with no extra read afterwards, and the check must stay trustworthy.

Today writeChunks hashes the source's data payload on a second thread while the kernel copies, stopping early through an atomic flag. The caller then runs hashRange over the new file's payload, and that full re-read is the cost I want gone. My plan is for the writer to also hash the target, block by block, right behind the copy, and report it as targetDataHash. Callers can then compare that value instead of reading the file again. The danger is a hasher that reads blocks before the copy has written them. The file is sized first, so those reads return zeros rather than failing. A hash built that way would not match, or worse, could look fine for the wrong reason.

The tests need to pin down that race. In copyPathsAndCancel I will slow the copy with a 50 ms sleep on its first progress callback. A hasher that does not wait then sees unwritten blocks. I also make the rewrite helper fail when the read-back hash differs from targetDataHash, not only when it differs from sourceDataHash. This should run for both the kernel copy path and the plain copy path.